Cut-edge indexing for label placement files each edge into every grid cell of its bounding box. A diagonal edge costs the area it spans rather than its length. A piece far larger than the page, with edges reaching around a billion millimetres, makes indexing explode in time and memory, and may overflow the integer cell coordinates. Labels only ever stand on or near the page. Edges should be indexed only where they come near the page, at a cost that follows their length, so oversized pieces still work and their edges still count when a label is checked against them.

Today `CutEdges::add` takes the extent of a-b, turns its corners into cell indices with `floor(/kCell)` cast to int, and pushes the edge's index into every cell of that rectangle. For axis-aligned edges that is fine. A slanted edge fills a whole rectangle of cells, and an edge like (-1e9, 3)–(1e9, 3) asks for a loop over an absurd range of x, with a cast that can probably go out of int range. The index has no idea where the page is, so it cannot skip what no label could ever be near.

I will give `CutEdges` the page box through a constructor. `LabelPlacer::Impl` passes (0,0)–(pageWidth, pageHeight) and the test passes an A4 box. I then clip the segment with Liang-Barsky against that box grown by a reach of `4 * kCell`. Clamping the bounding box instead would still cost area for diagonals, so after clipping I walk the remaining stretch in steps of half a cell and file the 3×3 cells around each sample. That covers every cell the edge passes through with a cell of slack, at a cost that follows its length. Consecutive samples hit the same cells. Since `i` is always the newest index, checking `list.back() != i` is enough to avoid duplicates. There are some edge cases. A parallel edge lying outside the reach returns at once. A zero-length edge gives `steps == 0` and files around `a`. I write the final test as `!(t0 <= t1)` so that a NaN also rejects the edge. I still need to confirm that `readsAsOwn` only looks at cells under or beside the box, so the 3×3 filing is enough for it.

In `Impl`, `cuts_` now depends on `options`, so I move its declaration after `paper_` to keep the initialiser order matching the declaration order. The test should add an edge running from -1e9 to 1e9 at y = 3 and check that it still wins as the nearer parallel edge for a box at 2.5–2.9. That shows the edge was filed where it crosses the page without the index blowing up.